Pressing a button currently marks the whole view graph as needing an update, so every press and release re-evaluates the entire tree just to redraw one button's pressed style. In large screens, and especially inside scroll views and lazy stacks, this wastes work and can disturb unrelated state. A press should only refresh the button itself. Separately, the scroll view, scroll view reader, geometry reader and scroll-to logic no longer belong with the basic controls. They are tied to scroll placement and lazily built rows, so they should live alongside that code.

Today `Button` keeps a shared `pressed` flag in node storage and installs a `pressingChanged` handler on its gesture. The handler skips the update when `*pressed` already equals the incoming value. Otherwise it stores the new value and, if the weak `graph` still locks, calls `setNeedsUpdate()`. That is a whole-graph invalidation. The only thing that changed is this one button's pressed appearance, which is read through the style built from `pressed`. Yet every press and every release re-runs every view body in the tree.

The graph core is gaining per-node bookkeeping: build records, captured build points, and storages tracked per record. So I can ask it to refresh just one node. I will capture the button's `id` alongside `pressed` and `graph` in the lambda and call `alive->invalidateNode(id)` instead. The `id` is a plain integer, so capturing it by value is fine even if the closure outlives the build. The early return on an unchanged value stays, and so does the weak lock, so a press on a torn-down graph still does nothing. I still need to confirm that `invalidateNode` exists on the graph with that signature. I also need to confirm that it re-evaluates the button's own subtree, because the pressed style is produced inside this node's build closure. Invalidating only a child would miss it.

The second part is moving code out of this file. `ScrollView`, `ScrollViewReader`, `GeometryReader`, the two `GeometryProxy` frame accessors and `ScrollViewProxy::scrollTo` all lean on `detail::ScrollNode` and `detail::GeometryReaderNode`. Scroll placement is being reworked around a separate content-placement step. Lazy stacks are arriving with a `RowSource` that can find a row by key, even when that row has no built node.

The current `scrollTo` calls `findExplicitId`, so it only sees nodes that already exist. It walks parents to the nearest `ScrollNode` and checks that this scroll view sits under the reader's identity. It computes the target's position relative to the content's frame, then picks an offset: from the anchor's unit point if one is given, otherwise the minimal shift that brings the target into view. It clamps the offset to zero and `maxOffset()` and returns early if nothing moved. Finally it calls `setNeedsUpdate()`. With lazy rows the target may not be built at all. So this logic wants to sit next to the scroll and lazy-stack code, not next to buttons and toggles. I am not rewriting it here; this file simply stops defining those entry points. I must make sure each one is defined exactly once somewhere else, with the same public signatures. Otherwise the build breaks at link time. I should also check which includes this file still needs once they are gone.

The alternative is to leave the scroll helpers here and merely switch `scrollTo` to a narrower invalidation. That would keep scroll concerns spread across two files while their node types evolve elsewhere, so I prefer moving them.

For tests, I want a screen with a button and a sibling whose body counts its evaluations. Pressing and releasing should flip the button's pressed style but leave the sibling's count unchanged. A repeated press event with the same value should trigger no invalidation at all. A press delivered after the graph is destroyed must not crash. Existing scroll-to tests should keep passing unchanged: an anchored target, an off-screen target scrolled minimally into view, and a target outside the reader being ignored. That confirms the move preserved behaviour.